The "問いにも読み" (mneYOMI) menu check, which makes 読み weigh the answers to questions too, is forgotten on every new start. It always comes back off. A player who turns it on wants it to stay on across sessions, the same way card motion and the log panel do, and to stay off once turned off again.

The mneYOMI action is a checkable menu item, but nothing restores its state or saves it when it changes, so each new MainWindow starts it unchecked. The user store already keeps View/logPanel and View/cardMotion through QSettings under the ZunpaS user scope. ConnectCardMotion follows the pattern I want. I'll add a "View/yomiOnQuestions" key with a getter that treats an absent value as false, plus a setter. Then a ConnectYomiOnQuestions on the window sets the check from the stored value and stores it on toggled. I'll call it from the constructor after ConnectCardMotion and before SyncMenus and SyncChecks. I still need to check that SyncChecks doesn't reset this item.

I hook toggled rather than triggered, because toggled fires for any change to the check. Setting the initial check before connecting avoids a pointless write at startup. For the test, I'll trigger the action, build a fresh window on the same program folder and expect it checked. Then I'll trigger it again and expect a fresh window to be unchecked, so both true and false are pinned as persisted.